The source no longer follows one consistent layout. Some switch statements put each case and its return on a single line, some declarations and calls run past the column width used elsewhere, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting style across the kit, the demo host and the tests, so an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a layout pass, not a behaviour change. In the logging file, `priority` and `typeName` put every `case` and its `return` on one line, unlike the rest of the project. The same pattern shows up in `fieldName` and in `appendEscaped`'s escape table. Elsewhere, long `using` aliases, function signatures, test tables and stream expressions run past the column width. I want each case on its own line and long lines wrapped the way the formatter would wrap them. That way a formatter run on any of these files changes nothing, and future diffs only show real edits.

Two spots in `writeFile` need more than spacing. The inline comment after `if (!text) return;` makes a claim about what `JSONSerialization::data` can and cannot fail on. I would rather not keep that claim beside the line without checking it, so I drop it and leave the plain early return. The `ssize_t ignored` plus `(void)ignored` pair exists only to quiet the unused-result warning on `::write`. `[[maybe_unused]]` on a named `written` does the same in one statement. I also add a comment saying a short or failed write loses only that line and is never reported, which is how the function already behaves.

Since nothing changes at runtime, no new test is needed. The existing suites, including the `OVPushRequestTest` cases whose tables are only rewrapped, should pass as before. The demo host should still produce the same log lines it waits for. The build should stay free of the unused-result warning on `::write`.